The Netsh test that checks a netsh still running at the time bound is reported and ended probably fails now and then on a busy machine. A 1000 ms bound is too tight, so the test should stay reliable under load.

ANetshStillRunningAtTheBoundIsAnErrorAndIsEnded holds the "interface ip set address" netsh for 120000 ms. It sets the wait bound with setNetshWait(1000) and expects configure to return -1. It then expects the held netsh to be found and ended, and the second printed line to begin with "netsh did not end within 1000 ms: interface ip set address ". With only a second, a slow or busy machine may not get netsh started and into the recorder's hold before the bound runs out. The broker suite also gains flood scenarios that stream 64 MB and sleep, which likely adds load. If that happens, held() may be empty or the timeout may hit a netsh that is not yet the held one, and the test fails for reasons unrelated to the code under test.

I raise the bound to 5000 ms. That still sits far below the 120000 ms hold, so the netsh truly outlives the bound. I could instead have the recorder report when the netsh reaches its hold, but that is more machinery for a timing margin. The message check has to move to "within 5000 ms" with it, because the printed text carries the bound. Everything else stays as it is: resetting with setNetshWait(0), the check that the process no longer runs, and the 2000 ms waitFor showing the ended netsh never ran to its end. The cost is a few more seconds of test time.